The store password prompt treats every store the same way. It always asks for "a password" and says nothing about smart cards, which want a PIN. When the answer is wrong it shows only a fixed warning. It never warns the user that a card is close to locking itself after too many failed tries. The prompt should say "PIN" for a card and "password" for a certificate database. It should name the store as the user knows it. It should warn clearly when few tries are left, and when the next failure will lock the card, so users do not block their cards by accident.

Today `TFContrasenaAlmacen` takes a token name and a `retry` flag. It builds a single sentence: either "Su almacén de certificados" or "El almacén de certificados «name»", followed by "está protegido con una contraseña". It hides NSS's own database names behind the generic phrase. The only warning is `lAviso`, shown when `retry` is set, with whatever fixed text the form gives it. The prompt has no way to know that it is talking to a smart card, or how many tries the card has left. The cause is the narrow signature: two loose parameters carry everything the host knows.

Adding a third and fourth parameter would work, but they would spread through `SendHost::askStorePassword`, `SoapClientHandle` and the free function `askStorePassword`. The next piece of information would force the same churn again. I would rather pass a `StorePasswordRequest` that holds the store name, whether it is a token, the retry flag, and a coarse tries-left level (`Plenty`, `Few`, `Last`). A coarse level is enough for the wording and does not promise an exact count. Changing the virtual in `SendHost` breaks modules built against the old interface, so `kSendEngineInterfaceVersion` has to go from 1 to 2.

In the dialog I split the text into two helpers in an anonymous namespace. The explanation for a token speaks of the card «name» and its PIN. For a database it keeps the current rule: an empty name or one starting with "NSS " becomes the generic phrase. The warning collects lines. A retry gives "El PIN no es correcto" or "La contraseña no es correcta", depending on `token`. `Few` and `Last` each add their own line, and they are joined with newlines. Since `lAviso` now gets its text from code, it must be shown exactly when that text is not empty. That covers a first attempt on a card with few tries left, which has no retry line.

The callers have to follow. `PasswordPromptScope` still receives only a name and a retry flag from the prompt hook, so for now it passes `token = false` and `Plenty`. The NSS side does not yet report tokens or tries left, and filling those in is separate work. The preview window and `passwordDialog` test build the request with aggregate initialisation. Tests should pin down the following:
- The PIN wording for a token.
- The generic phrase for "NSS "-prefixed and empty database names.
- The right retry line for each kind of store.
- The extra `Few` and `Last` lines.
- A hidden warning when nothing applies.